When the local shutdown begins, every alert program start is refused. That includes programs for events raised just before it and for the event that announces the shutdown. Those programs should still start, while later actions stay refused, so the shutdown alerts actually reach people.

Right now `UserCommandRunner::run` returns `kRefused` whenever `parts_.shuttingDown` is set and reports true. It cannot tell which event the program belongs to. One option is to make that callback smarter, but it has no view of the raised event. So the caller should decide per start. I'll thread a gate value through `RunUserCommand` and `RunServiceProgram` into `run`, and skip the check only when the caller admits the start. The alert actions pass the gate down through `runProgram`. The single `Run*Action` entry points keep checking as before.

Because both runner methods are virtual with a new parameter, every override has to follow. That includes the recording test launcher. It just records the arguments, and service program names, in order. Leaving it unchanged would break `override`. It can accept the gate unnamed and ignore it.

Tests should pin down three things. During shutdown, a checked start returns `kRefused` and an admitted start runs. The recorder still sees programs in raise order.